Several of the test sources, including the question-parsing tests, are not laid out the way the project's formatter wants them. Many data-row lines run well past the column limit. Long string concatenations break before the `+` operator instead of after it. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want the test files brought in line with the formatter's current output: wrapped to the limit, with operators placed the way the tool places them. Test behaviour and data must not change at all.

This test file holds data-driven cases for reading a Question from JSON. Each case is a QTest::newRow followed by a stream of values: a QByteArray of JSON built from raw string literals, then the expected qint64 pointModifier, the caption, the answers summary and the completeness flag. The otherTypes test concatenates a JSON object from pieces with `+`. Functionally the file is fine. The problem is layout. Several rows sit on one line far beyond what looks like a 100-column limit. When an expression does wrap, the continuation starts with `+` rather than ending the previous line with it. That is probably what the formatter configuration now rejects, since the same pattern appears in the other test files that need the same treatment.

The cause is simply that these lines were written or last formatted under different settings. So the fix is to run the formatter, or reproduce its output exactly, rather than hand-wrap lines to my own taste. Hand wrapping would only be undone on the next format run.

I rely on a few of the formatter's rules here. When a newRow call plus its values does not fit, it either breaks after the row name and indents the `<<` chain, or keeps the first value on the row line and aligns the rest of the `<<` chain under it. When the JSON literal itself is long, it breaks right after `QByteArray(` and aligns the adjacent raw string literals underneath. For concatenation, the operator trails each line and continuations align with the first operand. I'd rather accept that output wholesale than fight it with clang-format off markers around the data tables, because those tables are exactly what keeps changing.

The edge cases are raw string literals that cannot be split. The "extra members ignored" JSON is longer than the limit on its own, so even after moving it onto its own line it overflows. That is acceptable, because the formatter cannot break inside a literal and will leave it. I must also not split a raw literal into two adjacent literals by hand to make it fit. That keeps the bytes identical, but it changes the source for no real gain, and it could silently alter the JSON if I split badly. Adjacent literals that already exist, like the two-part answers arrays, stay as two pieces, and only their alignment moves.

The same reflow is needed in the other test files: the JSON file round-trip tests with the long QChar concatenation, the string escaping tests, and the widget tests with the focus-order loop and the long fileBytes().contains checks. Doing them together keeps the tree consistent under one format pass. Nothing outside the tests should need touching for this, though a quick format check over the rest of the sources is worth doing.

As for testing, there is nothing new to pin down. The check is that every data table keeps the same row names, in the same order, with byte-identical JSON and the same expected values, and that the suites pass exactly as before. I'll also rerun the formatter after the edit and confirm it produces no further changes in these files.